A list's match run only learns which action to take (mark, delete matches, delete non-matches, clear marking) through an injectable hook, so the real menu commands have no built-in meaning. The four menu tags should map to these actions directly, and any other tag should do nothing.

Today `CheckMatches` probably treats its argument as the action itself unless a `TListSeams::tag_to_match_action` hook is installed. The tests call it with 0 to 3, or install a hook that returns tag minus 100. Nothing fixed ties the menu tags 7, 156, 157 and 209 to mark, delete matched, delete unmatched and clear. I will declare those tags in this header beside the file-extension helpers, with a plain lookup function that returns 0 to 3, or -1 for any other tag. A fixed mapping is simpler than keeping the seam and teaching every caller to fill it in. The -1 case must make a run with an unknown tag, such as 50, return 0.

The tests should call `CheckMatches` with the named tags and stop installing seams. They should check that delete-matched sets `Action()` to 1 and that an unknown tag does nothing. Typed match words probably need the real search engine too, so the typed-words test should use a pattern like "cat, tr*". Other callers of the seam still need a look.